The weekly charts draw deposits above zero and withdrawals below, but nothing says which bars are which. The category axis is always titled "Players", even when each category is an ISO week. Weekly charts should show a legend naming deposits and withdrawals, and their category axis should read "Week". Member charts should stay as they are today.

Today ChartModel carries a title, bars, an optional `below` series and a label orientation. The widget that draws it hides the legend outright and hard-codes "Players" as the category axis title in its constructor. That is right for the member charts and wrong for the weekly ones. The cause is that the model has no way to say what its axis or its two bar sets mean, so the drawing side cannot tell them apart.

I will add `categoryTitle`, defaulting to "Players" so that member charts need no edits, and a `legend` vector where empty means no legend. BuildWeeklyChart sets "Week" and {"Deposits", "Withdrawals"}. The bar chart then names its QBarSets from the legend, showing the legend only when it is non-empty, and takes the axis title from the model instead of its constructor. A name is used only when the legend has an entry for that set index. I will update the header comment on BuildWeeklyChart to match. A test should pick a weekly entry and check both the axis title "Week" and the legend marker names.